Saving settings silently cuts an over-long game path or extra command line to whatever fits, then stores the cut text as if it were what the user typed. A cut path names a different folder, so the next run, and the tool that reverts engine files, would act on the wrong place. A path or command line too long to keep whole should not be stored. The user should get an error for it, and the old value should stay. The other settings should still be saved. On load, a path too long to read whole should not be used to pick a game.

Right now SaveSettings reads the executable path, the extra command line and the demo speed with GetDlgItemTextA into fixed buffers: PATH_BUFFER_SIZE for the first two and DEMO_SPEED_SIZE for the speed. Then it writes each one to the registry through WriteSetting. GetDlgItemTextA cuts text that is too long without any signal, so a 300-character path is stored as its first 259 characters. The existing test even asserts that "long fields give 259". LoadSettings reads the path field the same way and uses it to choose a GameRegistry whose video mode it reads.

The cause is that the read cannot tell a full field from a cut one. I'll use ReadWholeField from app/dialog_field.h instead. It fills the buffer and returns whether the whole text fit. Other code that reads these same fields, such as PlayDemo, the engine-file swap and the browse dialogs, needs the same care, because each of them would otherwise act on a path that names another place.

For saving, I don't want a cut value to stop the other values from being written. The function already writes each value even when the one before it failed, and that should hold. So I'm giving WriteSetting a cutError argument. When it is not ERROR_SUCCESS, WriteSetting reports that error through ReportRegistryError with the usual failure message and returns false without calling RegSetValueExA. This keeps one reporting path and one message per value. The stored value stays what it was, and the save as a whole returns false. A cut path reports ERROR_FILENAME_EXCED_RANGE. A cut command line reports ERROR_INSUFFICIENT_BUFFER, because it is not a file name. I considered refusing the whole save, or storing the cut text with a warning. The first would throw away good values. The second still leaves a wrong path in the registry for the revert tool to find.

The demo speed is different. It is stored cut to its first 19 characters, as it always was, and PlayDemo plays it cut the same way, so save and play agree. I'm ignoring its whole-flag on purpose and passing ERROR_SUCCESS for it. The buffers no longer start as "": ReadWholeField fills them, and it still needs a look that it leaves a terminated string even when the text is cut.

In LoadSettings, a path too long to read whole can't match any stored path, because none of them could have been longer than the field. So when the path read is not whole, the function returns before GameKindFromPath and skips the video-mode read. Choosing a game from a cut path could read the wrong mode.

The test should pin down the boundary exactly. 259 characters must save whole, along with empty fields stored as a single NUL. Then a 260-character path with speed "2" should make SaveSettings return false. It should show one error box with "Could not set the path key value" and ERROR_FILENAME_EXCED_RANGE, leave Path as the earlier 259 'p's, and still store the speed "2". After that, with a short path, a 260-character command line should fail with "Could not set the commandline key value" and ERROR_INSUFFICIENT_BUFFER. In that case the new Path is stored and CommandLine stays empty.